When recovery stops because files of the user's stand where a commit's new files should go, it picks a one-file wording whenever the record names a single target. A one-file commit never reaches that stop once it has left the staging folder, so that wording is dead. The box should always use the several-files text. Every recovery box should then read correctly, including in Russian.

Today, in RecoverKeyFolder's stopped branch, the message chooses between kTextNewFileHeldOne and kTextNewFileHeld by TargetNames(*record).size() == 1. A commit of one file has its file in place as soon as it has left the staging folder. Recovery therefore never reaches this branch for a single target: such a commit either finishes or is reported as neither finished nor undone. The one-file text is unreachable, and keeping it means a translation and a test form that nothing exercises. I drop the constant 545 and always format kTextNewFileHeld with the folder, WhereEachFileIs and the "then" sentence. I leave a short comment saying why the box is always about several files. The choice of kTextMoveThatFile or kTextMoveThoseFiles stays, because it depends on heldCount and not on the number of targets.

Outside this file, the recovery-box reader in the tests still lists 545 among its head text ids, so it must drop it. The text table probably still needs a look for the entry. A test should go through every recovery box, for a key set and for one file, and check that each reads in Russian with every line from a known recovery text. That confirms the one-file case is only ever stopped as neither finished nor undone.